Several sources still have lines wider than the project's narrower line-length limit, including the existence query in LoteSerie::existencia. The code should be reformatted to fit that limit so formatting stays consistent and diffs stay readable, with no change in behaviour.

In LoteSerie::existencia the SQL that sums alma_Existencia from tArticuloAlmacen is passed to scalar as two adjacent string literals inside QStringLiteral. The first literal starts right after the opening parenthesis and runs past the narrower limit. I could re-split the SQL at a different word. Instead I move the literal onto its own line after "QStringLiteral(" and indent it. That is what the formatter produces, so the next formatter run leaves it alone and nobody hand-tunes the split. The SQL text itself must stay byte-for-byte the same. Adjacent literals concatenate, so I keep the trailing space after "art_Clave = ?" that comes before "and alma_Clave = ?". The parameter list, including the empty-string lot instead of null, is untouched.

The same reflow applies elsewhere. That includes MovimientosAlmacenLista, movAlmacenDerechos and the LoteSerie tests, where wrapped SQL, long for headers, signatures and QTest row streams get rebroken. No logic moves anywhere. The existing tst_LoteSerie cases should pass unchanged on every engine, which confirms the queries and the lot handling are intact.